The pipe tab's Swedish captions, labels, hints and material names are written as literals inside the widget-building code. The duct, CO2 and valve tabs are being moved so their user-visible text comes from one shared Swedish text source keyed by widget name. The pipe tab should follow suit. Until it does, a second language can't cover it, and changing a word means editing layout code. The Swedish screen must look exactly as it does today. The material box must still start on the user's own material, and the unit choices must stay the same.

Today BuildPipeTab sets up the Rorber page with hard-coded text. "Material" and "Sök" are group captions. "Ytråhet mm", "Inv.ø mm", "Temp.°C", "Kin.visk.", "Densitet", "l/s", "Hast m/s" and "Pa/m" are edit labels, and "flöde" is a label. Both radio groups are captioned "Enhet", and the calculator button's hint is "ENTER". The material combo lists six entries, from "Stål" to "Eget val", and then `SetText("Eget val")` selects the last one by its literal text. Some of these strings go through QString::fromUtf8 because they contain å, ö or °. The layout code and the Swedish wording are tangled together.

The other build functions (duct, CO2, valve) are switching to lang::Swedish(name, kind[, index]) from lang/texts.h. It takes the widget's object name plus a kind: kCaption, kLabel, kHint, kItem with an index, or kPrivate for text not tied to one widget. I'll use the same scheme here. Each key is the object name already passed as the widget's second argument, so the lookup lines up with the widget. That kind of lookup should also make a later translation table straightforward. The text table presumably needs entries for every key I use. I still need to confirm that GroupBox1, GroupBox4, RorEnhet, the eight edits, both radio groups, SpeedButton3 and the six RMtrlComboBox items exist in it. Each must hold exactly the current string, including "Ytråhet mm" with no parentheses, which differs from the duct tab's "Ytråhet (mm)".

The subtle part is the default material. `SetText("Eget val")` matches on the literal text, so in another language it would quietly select nothing. I'll select by position instead: `RMtrlComboBox->itemText(5)`. That ties the default to the last entry, whatever its language. The duct tab already does the same with ComboBox1->itemText(0). A short comment will record that index 5 means the user's own material. That also means the item order in the text table now matters. Some code elsewhere may compare the combo's current text with "Eget val" or other material names. If so, it would break once the text is localised, so I need to check the material-change handler before assuming it is harmless.

Some strings I'll leave alone. The radio group items {"l/s", "l/h"} and {"Pa/m", "mmVp/m"} are units, not words. The duct tab keeps "l/s"/"m3/h" inline too, and the RFlow label that reads "l/s" is only swapped to a lookup for consistency. CheckBox2 has an empty caption and nothing to translate. Positions, ReadOnlyResult on RHast and RvardeRoer, and the WirePipeTab call stay as they are.

A few edge cases. The ° and ø characters used to depend on fromUtf8, so the text table must keep them encoded correctly. A key missing from the table must not silently produce an empty caption. I'd rather it fail loudly, but that depends on how lang::Swedish handles misses, and I still need to look at that. SpeedButton3's "ENTER" hint is the same string as SpeedButton1's and SpeedButton2's, but each gets its own key, so the wording can differ later if needed.

A test should build the form and check each pipe-tab widget's caption, label or hint against today's Swedish strings. It should confirm RMtrlComboBox has six items in the current order with "Eget val" shown at start. It should also check that both unit radio groups still show their two options with index 0 selected. A separate check that every key used by the build functions resolves in the text table would catch missing entries across all four tabs.